The zone count table in the data dock is recomputed from scratch whenever the dock redraws or the counts are copied. Changing a colour or adding a zone therefore refilters every shown set and recounts it in every zone. For large hourly sets this makes small edits feel slow. Counts whose set, filter, zone and pressure have not changed should be reused instead of walked again.

Today the free function zoneCounts loops over every shown layer that has a set. For each one it builds a filtered copy with data::filtered and then calls countInside once per zone. It does this on every showData and every copyCounts, so any unrelated step in the document walks every row of every set again. The result depends only on the set, its filter, the zone and the pressure, which makes it safe to keep. I'm turning the function into a small ZoneCounter object owned by the dock. It stores entries holding a shared_ptr to the set, the filter, the zone, the pressure value and the finished row. Holding the shared_ptr matters: the set stays alive, so its address cannot be reused by a different set and cause a false match. Each call builds a fresh list of entries, so zones or layers that have gone drop out rather than piling up.

The filtered copy is made lazily, only when some zone for that layer misses the cache. Layers are skipped when there are no zones at all. This relies on data::TimeFilter and Zone supporting ==, which still needs a check. Pressure is compared by its double value.

Because the counter changes state, copyCounts can no longer be const. A test should pin down that the rows are identical with and without the cache. It should also check that changing the filter, the zone, the pressure or the set produces new counts, and that two layers sharing a set but using different filters stay distinct.